A few source and test files have drifted from the project's formatter style. Some long lines are wrapped by hand, some short ones are split for no reason, and several string arguments and initializer lists are laid out inconsistently. Running the formatter over them produces unrelated churn that ends up mixed into real changes. Separately, the predicate that decides whether an Ingres type is a date/time type is defined inside the CREATE TABLE rewriting section, although it is a general type helper. I want the files to match the formatter output and that helper moved next to the other general rewriting helpers, with no change in behaviour.

Right now `isDateTimeType` sits just after `defaultFor`, right before the CREATE TABLE rewriting. It is a plain switch over the Ingres type codes: `IIAPI_DATE_TYPE`, `IIAPI_ADATE_TYPE`, the time and timestamp variants with and without time zone, and both interval types. `rewriteCreateTable` uses it to decide whether to attach `kDateTimeCollation` to a column and to record the column in `dated`. It reads as a general question about a type, not something specific to CREATE TABLE, so it probably fits better with the helpers that come after the forward declarations of `rewriteGeneral` and `columnTypeByName`, next to `isComparison`.

I'll move the definition there, unchanged, so it sits just before `isComparison`. The catch is that `rewriteCreateTable` comes earlier in the file and calls it, so the definition can't simply move without a declaration. I'll leave a one-line declaration with the identical signature, `bool isDateTimeType(const IngType& t);`, where the body used to be. That follows the pattern the file already uses for `rewriteGeneral` and `columnTypeByName`. The alternative is to move `rewriteCreateTable` below it, but that would reshuffle much more code and make the history harder to read. The signature has no default arguments and no overloads, so declaration and definition can't drift apart in a way that matters. The switch body, including its list of type codes and its false default, stays exactly as it is.

The rest is formatter output. In this file, the long `body +=` line in `rewriteCreateTable` gets wrapped after the operator. In `numericResult`, the integer branch collapses onto a single line because it now fits the column limit. In the tests, the multi-line string arguments to `Must` start on a new line after the opening parenthesis. The expression and case arrays are re-laid out (one per line in one file, packed two per line in another). The `SQLBindParameter` call inside the `Found` lambdas is re-indented, a short `ASSERT_EQ` is joined onto one line, and a single-statement `for` is joined onto one line. None of this changes any token apart from whitespace and line breaks.

Since the intent is purely structural, the main risk is a semantic slip while moving code. I'll check that the moved switch matches the old one case for case, and that no other code in this file calls `isDateTimeType` before the new declaration point.

No new test is needed. The existing arithmetic and date/time suites at both the API and ODBC layers should pass unchanged, and that is the evidence that behaviour didn't move. The decimal precision cases, division-by-zero errors, and the timestamp, ansidate and time lookups depend on exactly the code touched here. A formatter dry run over the touched files should then report no differences.